When opening a database fails or is refused, the open sequence has usually already written into the structure file, adding markers, stamps and whatever it completed. The failed open should leave the structure file exactly as it was before the attempt, so that a refused open does not alter the user's database.

At step 9 of TryOpenFile_Database, VQ7Database_application_impl::Open is called directly. The open path writes into the structure file as it runs. One example elsewhere is _RecordDataFileLink, which stores the data file link. If Open returns null, nothing undoes those writes, so a refused open still changes the file. Open itself touches many places, so patching each writer to roll back would be fragile. It is simpler to snapshot the structure file around the call. The new VStructureKeeper is built from the structure's path, and an empty VFilePath is used when the open is remote, the structure is absent, or the file does not exist yet. On failure I call Restore.

Restore can itself fail. In that case I print a message naming the path to stderr instead of failing silently. That message dereferences structure, so I need to check that Restore on an empty path returns true. Otherwise the null and remote cases would crash. Tests should cover three cases: a refused open leaves the structure byte-identical, a successful open keeps its writes, and a remote or new structure is not touched.